Replaying or carrying forward decoded frames copies every record's texts into temporary records, even though they are only read once and passed straight on. That wastes allocations on each live decode and catch-up. I want records read straight out of their store, without copies.

Today `RecordStore::record(n)` builds a `FrameRecord`, which copies the time, frame, bits and solar texts and the written values. `LiveSession::decode` and `LiveSession::catchUp` call it for every new or kept record only to hand the result to `CountFrame`. `append` already takes a `const RecordView&`, so the data seems to flow into a view-shaped consumer anyway. `CountFrame` probably accepts the view the same way, but that needs checking. The copy buys nothing. I'll add a read that fills a `RecordView` with string_views from `timeText`, `frameText`, `bitsText` and `solarLetters`. It casts the slot's stored digipeater and sets values only for columns from `m_first` up to `m_first + m_width` that `isWritten`. This follows `record()` rather than building a `FrameRecord` and viewing it, because that record would be a temporary.

An invalid n returns an empty view, as `record()` returns an empty record. The texts point into the store, so they are valid only until the store changes, and I'll say so in the header. Both callers read from one store and write into a different workspace. Still, appending a view into its own store could move `m_slots` under it, and that needs a look. A test should check that `view(n)` matches `record(n)` field by field, that out-of-range n is empty, and that unwritten columns stay unset.